Today the studio can only show scans live from a connected scanner or simulator. I also want to replay a saved scan recording in the scan view, from the GUI or from the command line with a file argument that opens straight onto the scans tab. The goal is to review captured sessions without any hardware attached. A recording that cannot be played should be refused with a clear message.

MainWindow owns each feature area through a unique_ptr: backup, recording, scans and the rest. Each one is built in makeOwners, wired in wireOwners, and reached from outside through a const accessor. Playback of a recording fits this pattern as one more owner, RecordingPlayback, built alongside ScanRecording with the same form, window, session and modes. A DiagnosticsPanel also needs the session and the playback, so it is built after playback. I declare both classes forward in the header and add the accessors recordingPlayback() and diagnosticsPanel(). main() needs the first of these to open options.playFile, exit with 2 on refusal, and switch to tab 2.

Opening a recording begins a new source of scans, so the old scans must be cleared. I connect the opened signal to ScanZones::forgetScans, the same way SerialPanel::connected already does. The member order matters: playback is declared before diagnostics, which holds a raw pointer to it. Since members are destroyed in reverse order, diagnostics goes first. A test should check that opening a bad file returns false with a refusal. It should also check that a successful open clears any prior scans.